The English translation file for the GUI is checked only against itself. Today's test confirms that every message in it is translated faithfully. It never checks whether the file still matches the texts marked for translation in the GUI sources. If someone adds a marked string and forgets to refresh the file, the English program shows Japanese at that spot and nothing fails. Entries whose source text was deleted also linger unnoticed. I want the test suite to fail when the committed file and the sources disagree in either direction, and to say which texts are out of step.

Right now the parameterized TranslationFileTest reads each committed .ts file with ReadTs. It checks the source and target languages, then checks each message for faithful translation. The only thing that ties the suite to the repository is the file name: TranslationFile carries just the name and whether Japanese is allowed. So the test can confirm that what is in the file is well translated. It cannot tell whether the file covers what the program actually marks with tr(). That coverage is the gap that lets an untranslated Japanese string slip into the English build.

The authoritative list of marked texts comes from lupdate itself. Writing my own scanner for tr() calls would drift from lupdate's real parsing rules, including contexts, disambiguation and plural forms. So the test should run lupdate on the relevant source folder into a throwaway .ts inside a QTemporaryDir. It then reads that output with the existing ReadTs and compares it with the committed file. I'll pass -silent and -locations none so the output carries only messages, and -I on src so includes resolve. This assumes the build defines a QUINDARO2_LUPDATE macro pointing at the lupdate binary, alongside QUINDARO2_SOURCE. The CMake side still needs a look to add it. Each translation file also needs to name the folder under src/ whose texts it covers. I'll add a sources field to TranslationFile and set it to "gui" for quindaro2_gui_en.ts.

For the comparison, I key each message as context plus " | " plus source and collect the keys into a QSet. I compute both set differences. Scanned minus committed means a text was marked but never added, so the message should tell the developer to run the lupdate target. Committed minus scanned means the text is dead. Comparing two sets ignores order and location data, which is intended. Converting each difference to a QStringList and comparing it with an empty list makes a failure print the offending keys. That needs the QtPrinters support header so gtest can show QStrings. Since the two ReadTs calls would build the same path twice, I'll pull out a TsPath helper and use it in the existing test as well.

There are edge cases to guard. lupdate may be missing or may hang, so I wait with a 60000 ms timeout. I merge the output channels so a nonzero exit code reports lupdate's own complaint. A temp directory that fails to create, or a scanned file that won't parse, should stop the test with ASSERT rather than give empty sets that hide the problem. The key ignores comments and numerus forms. Two messages that differ only in disambiguation would collapse into one key, which is probably acceptable for catching drift.

The new test, HoldsExactlyTheTextsOfTheSources, should pin down both directions separately, each with its own explanation. A missing entry and a dead entry then read as distinct failures. The existing faithfulness test keeps running unchanged on the same parameter.